Nothing in the Start tests covers a fault thrown inside the encoding job itself. If the worker throws, the user should get one "Exception" message asking them to send the Lumivane.log file, and the log should hold the error details. The job should also end cleanly, so that the commands come back and the window can close. This path needs a regression test.

The existing Start tests cover the checks that refuse before a job starts, and how the commands follow a job that runs normally. None of them make the worker fail partway through. To test that, I need a real exception on the worker thread, not an ordinary error result. A bad clip is probably handled as a plain error with its own message, so it would not exercise the crash path. The simplest seam I can see is the view. I subclass RecordingView and override SetStatusText so it throws std::runtime_error when the job posts "Start encoding...", and passes every other text through. For that I add the <stdexcept> include. The UnreadableClip still satisfies Start's checks, so OnStartEncoding returns true before the fault hits.

After WaitForJob, the test should pin down several things. LastJobResult is Crashed (I need to confirm that value exists on MainFrame::JobResult). IsJobRunning is false, so the window may close. JobEndedCalls is exactly 1, so the commands are restored once. RecordingBoxes sees exactly one box, captioned "Exception". I compare the box text only as a prefix, up to "please send the Lumivane.log file to ", because a contact follows it. Last, the file at core::LogPath contains "Error Information", which shows that the report reached the log.